The startup benchmark builds the main window over a registry of nine placeholder classes, each of which makes an empty widget. It therefore measures menu evaluation and entry against windows that are not real. It also never opens the windows themselves, so nobody can tell how long the program's actual windows take to appear over a large company. The benchmark should register the program's own windows the way the program does. It should open each one as the menu would, with modal windows and message boxes handled unseen, and report which windows are slowest to open.

The `Company` fixture now holds a plain `ui::WindowRegistry`. In its constructor it fills that registry with nine class names ("TClientes", "TFacturas", "zCatSATDown" and the rest), each built as `new QWidget`. `enter()` keeps the `shell::StartupSequence` as a local, so the tables it opened stay open only through global state. `end()` then tears things down without ever closing them through the sequence. The main window is built over the placeholder registry, so `BM_MenuAndBarState` evaluates the menu against classes that exist in name only. Any item whose class is not among the nine probably behaves differently from the real program.

To register the real windows, I need what the program passes to its registration: a `shell::Companies` built from a `CompanyContext`, the session, the startup sequence and the structure text. So the sequence, the companies object and the registry all become `unique_ptr` members built inside `enter()`. The registry has to be created after the companies object and before `KvoPrincipal`. I also call `app::installProgramHooks()` first, as the program presumably does, so the registered windows find whatever hooks they expect. Filling the registry with `app::registerProgramWindows` keeps the benchmark in step with the program automatically. A hand-kept list would drift as windows are added.

`end()` has to release things in reverse order: window, registry, companies, then `start->closeTables()`, then the sequence, and only after that the session logout. Keeping the sequence as a member is what makes the explicit close possible. Without it, the next benchmark's `enter()` could find tables still open from the previous one.

The new benchmark walks `registry->Names()` and launches each name through `window->Launch`, the same path the menu uses. Two things would hang it. One is a modal dialog running its own loop. For that I run a zero-interval `QTimer` that rejects whatever `QApplication::activeModalWidget()` is, when it is a `QDialog`. The other is a message box, which I answer with a default `MsgAnswer` through `ScopedMsgAnswers::answering`. Only the launch itself is timed. Closing all MDI subwindows and draining events happens with timing paused, so the cost of teardown does not blur the opening figures. The benchmark runs a single iteration, since opening every window over 100,000-row tables is already long. I keep the longest time per class in a map, sort it descending, and publish the top three as counters. I also print them to stderr with their names, because a counter cannot carry the class name. The window count is reported too, so a shrinking registry shows up.

Edge cases: fewer than three registered windows, handled with `std::min`. A window that opens a `QDialog` only after further nested events is probably still caught by the timer, since the timer fires inside any nested loop. A window that shows a non-`QDialog` modal widget would not be closed; if that happens it needs a look.

Elsewhere, the Reindexar item's right changes from 3 to 0, and a `findTool` lookup is added. A separate test checks every item's enabling rule and the window it opens. That test, not this benchmark, should pin the behaviour down: each item enabled exactly under its condition and right, and opening its registered class. The benchmark should simply complete without hanging, with the number of windows equal to the registry's size.